The shared test helper that loads a font file into a byte vector is called ReadWholeFile. The name only says how much gets read, not what it is for, and every caller uses it to load fonts: the peer tests against FreeType and fontTools, and the font pool fixture. I want the helper renamed so the name says it loads a font file, with every call site updated and the tests behaving exactly as they do today.

The helper lives next to FindSfntTable in the shared test header. It opens the path in binary mode and copies the stream into a std::vector<uint8_t>. If the file cannot be opened, the vector comes back empty. The font pool fixture relies on this: it skips when font_ is empty. The peer tests check PeerFileExists first, or build the font with fontTools, and then construct qvtest::TestFontReader from the bytes. Nothing about that behaviour needs to change. The problem is only naming: a generic "whole file" reader sitting among sfnt helpers hides its purpose. I am renaming it to ReadFontFile rather than adding a font-specific wrapper around the old function, because a wrapper would leave two names for the same thing.

Because this is a pure rename, the body stays as it is, including the empty-on-failure behaviour that the fixture's GTEST_SKIP depends on. Every caller has to move together, or the build breaks. That means the three TestFontReader constructions in the peer tests, the pool fixture's SetUp, and probably other test files too, so I will search the project for any remaining ReadWholeFile. No new test is needed. The existing peer and pool tests passing, or skipping exactly as before, is the check that nothing changed.